When an operator picks a new chip, the interface level quietly goes back to 3.3 V. If they had chosen 5.0 V, that choice vanishes without any notice. Choosing a chip should say once in the info log that the level was reset, and say nothing when the level stays the same.

Today DevButtonClick runs the chip selection dialog and then sets MCUNameEdit to the chosen name. That triggers MCUNameEditChange, which probably puts RadioGpVolt back to its 3.3 V item for the new chip. Nothing tells the operator, so a 5.0 V setting is dropped silently. I want to keep the reset, because it is the sensible start for a new chip, and just make it visible. The simplest way is to remember RadioGpVolt.itemIndex() before the name is set and compare it afterwards. That catches the change wherever it happens, so I don't have to add logging inside the change handler for each chip series. The message takes both labels from the radio group's items, with a guard for an index that is out of range.

In the chip-handler test I'll select the first chip after the level is set to 5.0 V. The test should check that "Interface level 5.0V reset to 3.3V for the new chip" is logged exactly once. Then choosing a chip from another series, with 3.3 V already set, must leave the count of "Interface level" lines at one.